The quadrilateral index (the table of quadrilateral records, the find-or-add lookup, the record type and the special-class codes such as square, rectangle, rhombus and isosceles trapezoid) lives in the rules layer, yet the fact stores and judgements are what own and use it. Fact code, and the tests around it, have to reach up into rules to name a quadrilateral or read its class. The index should belong with the other fact indexes so the fact layer stands on its own, with no change in how quadrilaterals are named, deduplicated or classified.

Today every quadrilateral lookup in the judgement tests goes through the rules namespace: rules::find_or_add_quadrilateral to get or create a record, rules::quadrilateral_at to read or poke its layer, rules::quadrilateral_layer_rec as the key type, and rules::class_square, rules::class_isosceles_trapezoid, rules::class_parallelogram as class codes. The fact side, though, is where these records are consumed. The rectangle store walks quadrilateral_at(...).vertex_angles, the parallelogram store description checks vertices against an aid snapshot, and the judgement helpers such as find_quadrilateral_by_points, judge_rectangle and judge_square all work on the same layer. So the lower layer depends on the higher one for its own data, which is backwards.

The cause is simply where the index was put. It holds no rule logic: it stores vertices, the largest vertex, class code and number, shifted, source, and the triangles, sides, midpoints and angles a new record knows. That is index data of the same kind as the other entries under facts/index, like the triangle lookup facts::find_or_add_triangle that sits beside it in the tests. I am moving the quadrilateral index and the quadrilateral naming header into facts/index and into the facts namespace, rather than leaving a rules shim that forwards to facts; a forwarding layer would keep the wrong dependency visible and give two names for one table.

This test file's fixture already calls find_quadrilateral_by_points, judge_parallelogram and file_class unqualified and names facts::reason_rec explicitly, so it probably sits inside the facts namespace already. Once the index is in facts, the rules:: qualifiers here just drop and the names resolve by ordinary lookup. Two calls to file_class that were wrapped only because of the long rules::class_isosceles_trapezoid argument now fit on one line or wrap differently; that is formatting, not behaviour.

What else has to change: every includer of rules/quadrilaterals.h and rules/quadrilateral_name.h switches to the facts/index headers, and callers outside facts qualify with facts:: instead of rules::. The special-classes test, the square-consequences test, the info-base shell test and the quadrilateral class stores all need that. Anything else in rules that uses the index still needs a look, since it now depends downward on facts, which is the right direction but must compile. I should also check whether rules code declares its own class constants that could now clash or shadow.

Edge cases are about keeping behaviour identical, not new logic. The naming tests must still reduce every cyclic or reversed naming of ABCD to the one key with vertices a, d, c, b and largest vertex d; a crossed naming like a, b, d, c must still return the same record with the count staying at one; a degenerate naming with a repeated point must still return 0. Asking a question with position_test_only or 0 must never change a record's class code, and a record with shifted set must still read its isosceles trapezoid vertices from D.

For tests, the existing suite is the pin: it exercises key normalisation, deduplication, class answers for less special classes, the no-mutation guarantee on questions, and the provenance carried from a fact-made triangle into the quadrilateral's source. They should pass unchanged apart from the namespace, which shows the move is purely structural.